Reading a record that has strays is far too costly today. Such a record is read through every cell from its first stray to its last, so one cell written early or late can make a single record cost most of the file. A second reader exists only to keep that long read from disturbing an ordered scan. Reading a record should cost only its own cells and the cells of other records mixed into its run. A scan that goes through the records in order should read each stray once, in few reads, and give the same values as now.

Today a record with strays (ReadsWhole) is read as one span. SpanOfRecord gives the span from the record's first cell to its last, and the readers walk every cell in that range, skipping cells of other records. When a stray sits far from the record's run, that range can hold a large part of the file. Holds and Apart are there only to deal with the cost. If the span is not in the blocks this reader already holds, a second ValueCellFile built by the private copying constructor reads it, so the main reader's blocks and read-ahead stay intact. RecordMemo caches the values gathered, so asking for several fields of one record does not repeat the walk.

The cause is that we treat "has strays" as "read everything between first and last". The stray indices are already known from the order map: StraysOf gives a range into strayCells. So I can visit exactly the record's own strays and skip the gap. I will add a visitor, VisitRecordCells, that walks the record's cells in file order. It first visits the strays that lie before mainFirst. It then walks the run from mainFirst block by block with CellsFrom, and finally visits the strays after the run. The visitor decides when the run is over by returning endRun at the first later main-sequence record, or stop once it has what it wants. That keeps the early-exit logic in the callers' gatherers, where the rest of it already lives.

Strays come from a window decoded by LoadStrays, not from the block cache. Fetching them through Cell() would pull in whole blocks around each one and evict the scan's blocks, which is exactly the problem Apart worked around. The window holds at least the strays up to the record's last one where that is not far, and a block's worth of strays where there are as many. Then a scan in record order finds the next records' strays already decoded and reads each stray once. Within a window I group strays whose places follow one another into a single stretch. The run field then has to count only within such a stretch, and I will reword its comment to say so. A stretch must stop at the window's end and at the `before` bound, so strays before the run never run into it.

There are edge cases to cover. mainFirst may be past the file's end, or the cell there may belong to another record, meaning no run is found from there. In that case only the strays are visited and the run loop is skipped. The run loop runs to cellCount_ unless the visitor ends it. The window must be dropped whenever decoded cells become stale, which is when a name gets numbered or the field order is learnt. So I will fold that clearing, together with the block reset and hot_, into one ForgetDecoded. RecordValues replaces the memo. Its cached answer has to be dropped there too, and also when the count of numbered names changes.

Other places need to change with it. Apart, Holds, SpanOfRecord, the copying constructor, Run and RecordMemo all go away. ScanFieldValue loses its ReadsWhole branch and the choice of reader. The gather functions that took first/last/untilLaterRecord move to gatherers driven by the visitor, and CellsToRead probably disappears. Every caller of the old span interface still needs a look.

Tests should check the following. A record whose strays lie far apart, before and after its run, gives the same field values as before. The scan cursor stays where it is after reading such a record. Reading records in order decodes each stray once. Asking several fields of one record walks its cells once, and numbering a new name afterwards gives fresh, correct values. A record with no run found from mainFirst still yields its stray values.